Texts that come from the store (the consumer's name) or from the card terminal (card type, NSU) should reach the receipt printer only as printable text. Control bytes in them must not drive the printer (open the drawer, cut the paper), and they must not start receipt lines of their own. If the counters setting points at a file that is not the kiosk's, that file must never be overwritten, even when the store can say where the counters stand. A damaged counters file that is the kiosk's own should still be rewritten. kioskctl status should judge a printer target before it probes it. Its verdict should be usable, usable with a warning, or unusable, and it should say why.

The print() helper in this test file always passes "Maria da Silva" as the consumer to Wst00001::Compr_CredPessoal. So no test can send a text of the store's own making through the consumer field. An existing test already checks the CP850 conversion and the masking of the card number on a TCP printer. I want the same kind of check for hostile text, so I add a trailing consumer parameter to print() with the old name as its default. The callers that exist keep their behaviour.

For the receipt text, I am not certain what the formatter does now with an ESC, a GS, a DEL or an embedded newline in a field. It probably copies them through. The test needs to state the contract, not the method. I use one raw string holding ESC p 0, GS V with a cut argument, DEL, a Latin-1 ú, and a newline followed by a forged "Valor creditado 999,00" line. It goes into three places in turn: the consumer argument, and the NMTIPORECE and CDNSUHOSTTEF fields of the movement dataset, edited and posted.

The printer's own framing, ESC @ ESC t 2 at the head and three newlines plus GS V B 0 at the tail, is peeled off. In the body, every byte must be a newline or at least 0x20 and not 0x7f. "\nValor creditado" must appear exactly once, the receipt's own line. The body must also contain "Ana p  \xa3 VB   Valor". That pins what I want done with the bytes: controls and the newline become spaces, and ú still turns into CP850.

The counters change lives in readPrinters. Today it throws one KioskError for anything that does not parse as a JSON object. advance() catches that, and when a store floor exists, it goes on to write the file. So a countersFile setting that names a user's config file gets replaced with our JSON. The fix tells a foreign file apart from a damaged one of ours, and advance() rethrows the foreign case before the floor logic. A file is foreign when it is non-empty and is not an object-looking text that mentions "printers".

The test needs three cases. A plain text file and another program's JSON object must be left byte-for-byte unchanged, printing must throw, and CouponCounters::problem must report something. A truncated file of our own layout must be rewritten from the floor {40, 7}. That gives COO 000041 and no problem afterwards. I set the floor and HostConfig's countersFile, and a qScopeGuard clears both so the other tests do not inherit them.

For printer targets, kioskctl status needs a verdict before it touches the device, so this adds a PrinterTarget::examine check. In the test, a tcp:// address, a FIFO, a listening Unix socket and an existing receipts file are usable. /dev/null gets a warning, since it accepts receipts and discards them. A directory, a /proc file and a missing /dev/usb/lp9 are unusable. The fixtures are rebuilt on every row: the FIFO is removed and made again, and the socket server name is removed before listening, so leftovers from earlier rows cannot break them. If the check calls the socket usable, PrinterPort::send must really connect to it. That keeps the check and the port in agreement. The printer-port code has to handle a local socket path for that to hold, and it still needs a look.